Pressing a page's own back arrow twice while that page is still deciding whether to leave can take the page below it as well. A second press of a page's own back should only ever act on that page. If the page has already gone, the press should do nothing.

Today goBack checks that the page is the top one and then calls back(). If a back action is already running, the call waits its turn, and when its turn comes it acts on whatever page is on top by then. So if the busy page answers "leave" to the first press, the queued second press pops the page below. The check in goBack happens at press time, not at the moment the waiting back finally acts. To fix this, back takes an optional page, onlyFrom. After a waited turn, if the named page is no longer the top one, it passes the turn on and returns false. goBack passes its own page. A plain back() with no page keeps the old behaviour, so Escape on the window still walks down the stack. The existing Escape test should switch to key clicks to keep exercising that path.

The edge cases are these. If the page stays, it is still on top, so the second press asks it again. That is correct and is the second ask. A window close that came meanwhile still takes over first. A test should push two pages and a busy page, call goBack twice, and open the gate both ways. When the page leaves, the page below must remain on top. When it stays, it must be asked twice and still be on top at the end.